Two serial-port tests end without closing their port. In the pseudo-terminal modem-line test, the port can still be calling back into the test's local `states` vector after that vector is gone. Each test should shut down its own port before returning, so teardown is orderly and no background activity outlives the test's locals.

In `PtyPortTest.ModemLinesOfAPseudoTerminalReadOffWithoutError` the test gathers modem-line reads into a local `states` vector, probably through a callback the port invokes. The test then returns without closing the port. Whatever the port's destructor does, C++ destroys locals in reverse order of declaration. If `states` is declared after `port`, it is destroyed first, and any read still in flight would write into freed memory. `ScriptedPortTest.OpenWithoutEventsStartsNoThread` also leaves its port open and relies on the destructor.

Reordering the declarations would also fix the modem-line test, but it is fragile and hides the intent. An explicit `port.Close()` at the end of each test makes the lifetime obvious. I'll add a short comment in the modem-line test noting that it must run while `states` still lives. In the scripted test, the close comes after the queue-count check, so the asserted count of 3 is unaffected. I still need to check that `Close` joins any reader thread and can safely be called again by the destructor.